On Windows, loading a database fails when another program briefly holds the file open without sharing read access. This happens, for example, when another copy of the program is saving and is still removing the temporary name of the file it has just put in place. The load should instead wait a short moment and read the file once it is released. It should report the file as in use only if the file is still held after about a second.

Today LoadDatabaseFile calls load() once, both when the start has already seen the file and when the name is looked up afresh. If another process holds the file open with no sharing, that single attempt fails and the user gets a load error. That is wrong, because the hold usually lasts only as long as another copy's save takes to finish removing its temporary name. I plan to wrap the load in a settling step. If it fails, the file still exists, and the failure is not TooLarge, the step checks a limited number of times whether the file now opens for reading. When it does, the step resets the stamp hasher and loads once more. A file that opens and still fails to load is damaged, and waiting will not fix it.

The test in the shell suite holds open.kpx open with share mode 0 and covers two cases. In the first, the holder lets go after 100 ms, and the load must succeed. In the second, the holder keeps the file, and the message must be exactly LoadFailedHead, then the path, then LoadFileInUseTail.